Checking entry names in the archive reader is slower than it needs to be. confinedName and entryKind are called for every entry, and the names are short. Yet each call goes through the string library's general search routines. Name checking should cost less per entry, and both functions should accept and reject exactly the same names as they do now.

Right now confinedName calls QStringView::contains twice, once for '/' and once for '\\', to decide whether a name is plain. entryKind walks the dots in a name with repeated indexOf calls and looks at the three characters after each dot. Both functions already hold the raw char16_t pointer, and names are short. So the library's vectorised search and the out-of-line call around it cost more than they save. I'll do a single std::none_of pass over c..c+n that checks for either separator. That also means one scan instead of two. In entryKind I'll use a plain index loop that skips everything that isn't '.'. The file probably needs <algorithm> included if it isn't already.

The bounds have to stay the same. The old entryKind loop stops once i + 4 exceeds size. The new loop uses the same i + 4 <= size guard, so a dot in the last three positions still gets no extension check. For an empty name, confinedName's none_of sees no separators, just as contains did. Tests should pin down these cases: names with one or both kinds of separator, "..", a drive-letter form like "C:x", a dot too near the end, a mixed-case ".INI", and several dots where only a later one matches.